The group printer makes the archive folder for each page itself, although only the PDF sink writes files there. The sink should make the folder it needs. A folder that cannot be made must still give one log line per page, and the run must go on.

Right now `Gruppendruck::SeiteDrucken` calls `fs::create_directories` on the parent of `auftrag.datei`. On an error it skips `archiv_->Beginnen` entirely. This ties the group printer to a file-system detail of one sink. It probably also makes a folder when the PDF sink writes to a single fixed file and never uses that path. I am moving the folder creation into `PdfSeitenSenke::Beginnen`, and only for the per-page case (`!eineDatei_`). I ignore the error code there on purpose: if the folder is missing, the writer fails to open the temporary file. That failure already leads to the existing "Druckarchiv : … kann nicht geschrieben werden" line, so no separate path is needed. The class comment should mention that the folder is made when needed.

This makes `ArchivordnerNichtAnlegbar` in the group-printing tests wrong. Its fake archive sink makes no folders, so a file placed where the folder belongs no longer stops anything. The test goes. The same scenario belongs in the Qt day-print test against the real PDF sink. There I replace "Druckarchiv" with a file and print again. The test should check that both group A and group B log the unwritable file, which shows that one failure does not halt the next group.